The level record code can only be called with the whole shell context in hand. It reads the start-up level straight from stored settings, decides from the game mode whether it is at the start-up screen, and reports problems through the context. Because of this, filling, storing and parsing a level cannot be used or tested on its own. The level code should depend only on the level set, the start-up level's fields, the level record and a way to show messages.

Today ReadLevelField, FillLevelRecord, StoreCurrentLevel and ParseStyle all take a Context. ReadLevelField reads the start-up level through ReadSetting on the "Splash Screen" section of ctx.storage. FillLevelRecord checks ctx.Mode == GameMode::Idle to decide whether it is at the start-up screen. So the header forward-declares Context, and every caller has to build the whole shell state.

My plan is to pass each dependency in directly. The start-up level becomes a plain map from key to value. The map uses std::less<> so a string_view key can be looked up without a copy. A missing key reads as an empty string, which probably matches what ReadSetting returned for an absent entry, but that still needs checking. FillLevelRecord takes the record, the set, the start-up fields and an explicit startup flag, so the caller decides what counts as the start-up screen. StoreCurrentLevel takes the set, the record, an editing flag and Services, which is where its check message goes. ParseStyle only serves FillLevelRecord, so I will make it a file-local helper over a small field source that binds set, start-up fields and level number. ParseStyleText stays public for direct text.

Callers elsewhere have to change too. They must build the start-up map from the settings, work out the startup and editing flags, and hand over Services. The header now includes <map> and forward-declares LevelSet and Services. Tests should cover these cases: level 0 with a present key, an absent key and an over-long value; a level number past the set size giving an empty string; and FillLevelRecord choosing between the start-up fields and the current level according to the flag.